The data grid does things the user never asked for. Right- and middle-clicks move the current row, and a click on a row's record selector always selects it. In the returned-search window, whose buttons act on the selected row, moving through rows with the arrow keys leaves the selection behind. As a result, commands run on a row other than the one the user is looking at. Only left clicks should move the current row. The search window should be able to turn off selection from the record selector and should keep the selection on the row reached by the keys, raising SelChange.

Today the DataGrid header holds the state for the recordset sync (syncing_), the SelBookmarks collection sel_, and the modifiers of the last click. Its eventFilter only turns presses and releases into MouseDown/MouseUp and then lets them through. The QTableView underneath therefore makes the row under any button current, and on the record selector it selects that row too. onCurrentChanged moves the recordset and emits RowColChange, but it never touches the selection. Keyboard navigation therefore changes the current row and leaves the selected bookmarks where they were.

I want two per-window switches, selecaoPeloSeletor_ (on by default) and selecaoSegueTeclas_ (off by default), so existing windows behave as before. I'll swallow non-left presses, releases and double-clicks on the cells and on the selector viewport after emitting the mouse events, and swallow selector clicks when selection by selector is off. To know a current change came from a key rather than from a click or the program, a thin QTableView subclass sets teclando_ around keyPressEvent. For that it needs friend access. When teclando_ and selecaoSegueTeclas_ are both set, onCurrentChanged replaces the selection with the single new bookmark. It emits SelChange after RowColChange, and only if the selection actually changed. Tests should check that a right-click keeps the current row, that the arrow keys select exactly one row, and that a program move doesn't select.